Several source files each keep their own private copy of an uppercasing helper. Some copies only touch ASCII letters and others call std::toupper. I want one shared case conversion used everywhere, so every case-insensitive comparison behaves the same and the duplicates stop drifting apart.

In this file, an anonymous-namespace Upper folds only 'a' to 'z'. BCSRunning uses it on two things: the bare file name taken after the last slash or backslash of BcsProgramFile, and each entry from RunningProcesses. It then checks whether the process name contains the file name. The line-up grid code has the same ASCII-only rule written with std::transform. Most other copies call std::toupper on an unsigned char, which depends on the locale for bytes above 127. I want every caller to go through the shared ToUpper in the text helpers, next to the ToLower that the member checks already use. A common header is better than keeping one private copy and copying it around again.

The edge case is bytes outside ASCII. I still need to check exactly what ToUpper does with them. For plain ASCII names the result should be the same either way. Files that no longer need <cctype> can drop it. A test should confirm that BCSRunning still matches a lowercase configured path against an uppercase process name, and that an empty file name still returns early.